Walking a table in index order is slow. Each step fetches the record that the next leaf entry points to, and that record is seldom next to the last one in the file. So every step waits on memory for the cache's table entry and then for the record. Index walks should stop stalling this way.

Today the data file lets a cursor get, release and allocate records, but not hint at them. The cursor walking the leaves in IndexSkip has the refs of the entries ahead on the leaf page already, but it has no way to tell the record cache about them. Each GetRecord then waits first on the hash table entry and then on the object itself. I want a const hint on the data file, next to ReleaseRecord, that passes a record number on to the cache's PrefetchEntry or PrefetchObject. It should change nothing. Slot 0 is the only slot the record cache uses here, so I pass 0.

I am splitting it in two, entry and object, instead of a single call. The object's address is only known once its entry is at hand. So the cursor hints entries further ahead and objects nearer. A ref that is missing from the cache has to be a harmless no-op, because PrefetchObject simply finds nothing. A test should show that a walk with hints returns the same rows and leaves the cache contents unchanged.